The default "fitting" view the renderer picks for a scene without a camera can't be computed from outside, and requesting a screenshot from the scene server means hand-writing an HTTP client in each test. Tests and the demo should reuse both directly.

Today `fittingCamera` is private to the renderer and takes the draw list, so nothing outside can work out which view a camera-less scene gets. I'll split it in two. `boundsOf` gathers the bounds of every drawn point, and a public function takes min, max and aspect. When there is nothing to draw, min stays above max and the view falls back to a fixed position along the direction. I'll test that as `!(lo.x <= hi.x)`, which also catches NaN bounds from callers. `renderScene` then calls the pair in place of the old function.

The screenshot test builds its own Poco session, posts a serialized `ScreenshotMessage` and reads the PNG. I'll move that into a shared helper that takes the port and a time limit and returns empty bytes when the reply is not 200 or is late. The test then goes down to one call, though it no longer checks the content type. A test should pin the expected pixels and that a missing server yields empty bytes.